Tests and fuzzers for the ad rotor cannot drive configuration loads and pings without a real network. There is no in-process way to answer a fetch. That makes hostile or malformed configurations, such as unusable rations, oversized replies, refused statuses and silent servers, hard to exercise quickly and repeatably.

What is wanted is an opt-in way to answer every fetch from the test itself while the network stays the default. Such an answer should be delivered as the real connection would deliver it: asynchronously, with the same status refusal and size bound. Giving no answer should leave the fetch to time out.

Today `startFetch` schedules the time-out timer on the main run loop. It then builds a `URLRequest` with "Connection: close" and hands it to a `URLConnection` with the `FetchImpl` as delegate. The 8 MiB reply bound, `kMaxFetchBytes`, is a constant private to this file. Nothing sits between `startFetch` and the platform loader, so every test of the fetch path has to run a real peer.

I will keep the fetch object and its timer exactly as they are. Right after the timer is scheduled, I consult an optional server function. If it is set, no request is built at all. If it returns an answer, I post that answer to the main loop and deliver it through the weak handle `startFetch` already holds, so a fetch cancelled in the meantime gets nothing. If it returns nullopt, the timer is left to fire.

The answer goes through a new `answer` method that mirrors the connection path:
- An error finishes as is.
- A status rejected by `acceptStatus_` finishes with `response_`, which carries only the status and no body.
- A body longer than `kMaxFetchBytes` fails with `kURLErrorDataLengthExceedsMaximum`.
- Anything else finishes with the answer.

Posting instead of answering synchronously keeps callers from seeing `done` before `startFetch` returns. Hooking at this level is simpler than faking `URLConnection` in the platform layer.

The server lives in a function-local static that is heap-allocated and never destroyed, which avoids trouble with destruction order. I register a `platform::registerInstanceReset` hook that clears it, so one test's server cannot leak into the next. The size bound moves into the shared limits header, so tests and the parser refer to the same constants. I still need to check that the header keeps the current value.

Tests should pin down several things:
- The answer arrives only on a later turn of the loop.
- A refused status arrives without its body.
- An oversized body becomes the data-length failure.
- A nullopt answer ends in the time-out error.
- After a reset, fetches go back to the network.